When the settings file names a code page such as UTF-16, UTF-32, UTF-7 or an EBCDIC page, the program accepts it, because iconv knows the name. INI files, data-file headers and numbers are plain ASCII, so such a page garbles them. Such code pages should be refused and the system's code page kept. The user's warning should say that the page does not keep plain ASCII text, not that it is unknown.

Today setCodePage builds a Converter from the trimmed name, or from localeCodeset() when the name is empty. It rejects the page only when the converter is not valid, which means iconv does not know the name. UTF-16 and similar pages are valid to iconv, so they are installed. Every later ASCII read or write then goes wrong, and the settings file can end up with NUL bytes in it. I don't want a hand-kept list of bad encodings, because it would always be incomplete. Instead I check the behaviour directly: I round-trip tab, LF, CR and every printable ASCII byte through toNarrow and fromNarrow and require exactly the same bytes back. A BOM, wider code units or shifted forms all fail that check.

The caller in the main window wants to explain why a page was refused. So I add a checkCodePage that reports Unknown, NotAscii or Usable and shares the name-resolution helper with setCodePage, and the header comment has to say so. The tests should confirm that UTF-16, UTF-16LE, UTF-32, UCS-2 and UTF-7 give NotAscii, that an unknown name gives Unknown, that CP936 and UTF-8 stay usable, and that a refusal leaves codePage() unchanged.